A number cell in a grid takes a second decimal mark as a literal character, so a cell can end up holding "12.." while the dialogs' number fields move the caret to the first decimal instead. Number cells should follow the same rule as the dialog fields. Text cells should still take the mark as typed.

Today the inplace editor of a number cell inserts every key as typed. In the matrix form test, typing two backspaces and then ".." leaves the cell reading the chopped longest value plus "..". The dialogs' number fields treat a second mark differently: if the number already has that mark, the caret moves to the first decimal. I want the grid to share that rule instead of getting its own variant. The cell should still not cut anything or split it into another number, so the test's expectation becomes the chopped text with a single ".".

The stage form test types "1x.5." to pin down the message for text that is not a number. That input now runs into the new rule, so it needs a text that does not, and "1x,5." with a comma works. The grid test should cover the caret at the end, in the middle, and before a selection. It also needs a selection that holds the mark, a comma as the mark, and a text column that keeps "a.b.".